Tidy the time-change notifier tests. A couple of lines run longer than the rest of the test code and do not match the project's formatting style. The table of notifier cases also carries a quiet-tick case that adds nothing the other cases do not already check. This matches the cleanup across the other test files: fewer redundant tests and consistent formatting. Keep every distinct behaviour covered.

In the NoticesANewDayAndTheClockMovingOtherThanByTime test, the saoPaulo helper is a one-line lambda. It is much longer than its sibling berlin, which already puts its body on its own line. In TheMidnightTimerAimsAtTheNextDaysFirstMoment, the EXPECT_NEAR with its streamed ISO start time is also one long line. These are probably what the formatter would wrap, so I break the lambda body onto its own line the same way as berlin, and move the streamed message onto a continuation line. Neither edit changes behaviour.

The case table starts with "tick at midday": Berlin, 10 May, 12:00, running 20000 ms, with no jump and no zone change, expected not to fire. The next case, "tick just before midnight", uses the same day from 23:59 for 50000 ms and expects no fire either. That is the stricter version of the same claim, because the clock gets close to midnight without reaching it. If the notifier wrongly fired on an ordinary tick, the second case would probably catch it as well. So I drop the midday case instead of keeping two rows for one behaviour. The midnight, short-day and São Paulo rows stay as they are.

Nothing outside this file depends on the table rows, and the other test files are being trimmed in the same way. What the tests must still pin down is unchanged: no firing on a plain tick, firing at each midnight including around the short day, and the midnight interval staying within 1000 ms of the expected value.